The upload client gives no answer to --help or --version. It starts straight into the toolkit and prints its noise. With no usable display it fails badly, and with its skin images missing it runs on with a broken window. It should explain itself when asked, start quietly, and stop with a clear message when it cannot run. It should also behave the same way as the download client and the demo browser.

Today main in the upload client builds the QApplication at once and only then sets its name and quit-on-last-window. It never checks argv for help or version, and it has no desktop-specific setup. The skins are looked up lazily by skinPath, so a missing upload_bg.bmp or config_bg.bmp only shows up later, if at all. The download client and the web demo are getting the same start-up treatment, so I'm putting the shared steps in ProgramStart and DesktopApplication rather than hand-rolling them here. The steps are a ProgramInfo, AnswerHelpOrVersion before any toolkit object exists, quieted logging, and a BeginDisplayStart/EndDisplayStart bracket around constructing QApplication. The banner's prepareApplication stays inside that bracket.

The upload client takes no options of its own, so its info has an empty option list, and the description says the web page feeds it upload lists. After the app exists I call SetUpDesktopApplication(DesktopId::Upload). That probably installs the real desktop shell, now that the core falls back to a warning-only NoShell. Then I check both skins with RequireSkins and exit 1 if either is missing. A test should pin that --help and --version return without a display, and that a missing skin gives exit code 1.